When a user types the separator "`~`" into the Subject box of the new-message window and presses Send, the message should not go out, because a value like that would arrive scrambled at the other end. The window should show the program's error box naming the Subject box, with the text: The "Subject" box holds "`~`", which cannot be sent. Remove it and try again. Nothing should be handed over for sending or stored, and the window should stay open with what was typed, so the user can fix it. The box's OK should close it.

The values that travel before the message text, the subject among them, are split on "`~`". So a subject that holds it would be cut up and misread on the other side. The window's header now describes separatorReport, which Send Now and the send-time dialog's OK check first. It builds the refusal from payload::fieldCutAtSeparator and names the field as the window shows it. The reply window and the server window's acknowledgement get the same kind of guard. What I still need is a test that drives the new-message window through a real display and pins this behaviour down from the user's side.

The test follows the pattern of the neighbouring tests. It opens the window, picks the first colleague, waits for the overlays to hide, clicks into txtSubject and types "Price `~` list". I also type "Text `~` too" into the message body. The body travels after the separated fields, so it should not trigger the refusal, and the notice has to name only the Subject box. A check that wrongly scanned the body, or named the wrong field, would then fail the exact comparison against frmMessageBox::shownText(). After clicking the toolbar's send button, I wait for the window titled "Error" and keep a screenshot. A short wait follows so a late hand-off would have time to show up. Then I assert that m_handOffs is empty and that no fMessage.dat was written in the test directory, meaning nothing was queued either.

The window must still be visible, with both the subject and the body unchanged, so the user loses nothing. Last, I fetch the single frmMessageBox, check that it is visible and click its cmdOk. The error window must then go away, which shows the box is an ordinary, dismissable one and does not leave the window stuck. Clicking cmdOk probably needs the QPushButton type to be complete where the test converts it, so I add that include.